The kill-9 event-path test spawns its child process with a hand-written posix_spawn helper. That helper rebuilds the environment, re-executes /proc/self/exe with a gtest filter, and sends stdout and stderr to /dev/null. Other tests that rerun one of their own cases in a child probably need the same thing, and copying this block into each of them invites drift. I want the child-launching logic to come from one shared test-support facility, so this test keeps its current behaviour without owning that plumbing. The includes should also be tidied afterwards.

Today `spawnChild` in this test file does all the work. It takes a list of extra environment entries and appends everything in `environ` after them. It builds an argv of `/proc/self/exe` plus a `--gtest_filter` naming `ZIVEventPathKillTest.ChildLogsNumberedEventsUntilKilled`, opens `/dev/null` over the child's stdout and stderr, and calls `posix_spawn`. It returns the pid, or 0 if the spawn failed. The caller then asserts that the pid is nonzero. That works, but none of it is specific to this test except the filter string, so it belongs in the shared test support.

The plan is to call a shared `testsupport::spawnTestInChild` from `tests/support/ChildTest.h`. It takes the full test name, the environment additions, and a boolean that I take to mean "discard the child's output", and I pass true so this test stays quiet as it is now. It returns an optional pid rather than using 0 as a sentinel. That is clearer: 0 is a real pid value in other contexts, and an optional makes "could not start" explicit. The call site turns `ASSERT_NE(child, 0)` into `ASSERT_TRUE(spawned)` and then binds `const pid_t child = *spawned`. The rest of the round keeps using `child`.

I could instead just hoist `spawnChild` into a header with the filter hardcoded. That would still leave each new user writing its own argv. Passing the test name as a parameter is what makes the helper reusable. The output flag lets a debugging caller keep the child's logs. I need to check that the helper in `ChildTest.h` really prepends the extra variables ahead of the inherited environment, as the old code did. If it appended them instead, an inherited variable of the same name could take precedence depending on how the child reads the environment. That matters because `kChildHome`, `kChildPipe`, `kChildFirst` and `kChildMidnight` must reach the child with exactly these values.

One edge case is the order around the pipe. The write end `fds[1]` is closed in the parent right after spawning and before the assertion, which is unchanged. If the spawn fails, the parent's write end is still closed before the test bails, so no descriptor leaks from that path except `fds[0]`, which was already the case. The child must also still inherit `fds[1]`. The helper must therefore not mark descriptors close-on-exec or sanitize them, because the child writes numbers to the fd whose number it reads from the environment. I need to check that the shared implementation preserves that.

With the spawning gone, `fcntl.h`, `spawn.h`, the `extern char** environ` declaration and the `AppEnvironment.h` include have no remaining users here, so I drop them and move `gtest/gtest.h` into sorted order. `poll.h`, `signal.h`, `sys/wait.h` and `unistd.h` stay: `readNumber` polls, and the test still kills, waits on, and uses pipes. A stray blank line between the standard and project includes goes too. The header `ChildTest.h` and its implementation are a separate addition that has to exist and be linked into this test target.

For verification, the existing kill test is already the right pin. Each round must still read a first commit from the child, kill it, and find a committed prefix. A failure to spawn should surface as the `ASSERT_TRUE` failure, not a hang on `readNumber`. If the environment or inherited fd were mishandled, the child would never report and `readNumber` would come back empty, at the end of the pipe or after 120 seconds, so the test exercises the helper's important properties directly.